The setup window opened from the login screen shows only the general settings and router pages. The voucher design and voucher history pages need to be there too. Those pages need a printer and file choosers that the app class does not have, so the app must get the setup window from the code that owns them.

Today CMikrotikAPIApp::openLoginWindow always builds the login dialog with setup enabled. On setupRequested it calls runSetup directly with the session, interaction and resources, so the app file depends on csetuptabdialog.h. To add the voucher and history tabs, CSetupTabDialog needs a PrinterChooser and a FileChooser. The app does not hold those. Threading them through the app constructor would widen it for one dialog. I'd rather inject the setup the same way the working windows are injected. The app keeps a std::function taking the parent and resetCredentials. The app passes bool(m_runSetup) to the login dialog, so without a setup window the login offers none. The app also no longer includes the setup header.

A free setSetupWindow next to setWorkingWindows wires runSetup with the choosers. runSetup and the CSetupTabDialog constructor take them as a SetupChoosers pair. The setup tests must construct the dialog with scripted choosers and call setSetupWindow before openLoginWindow. They should check that login, reset and first start still reach CSetupTabDialog. The main startup code probably needs the same call, and that still needs a look.